The render-run tests carry their own copies of small file helpers. One writes a solid grey 24-bit BMP by hand-filling header bytes, one reads a whole file into bytes, and one lists a folder's sorted file names. Other test files and tools keep near-identical copies of the same code. When file handling or the BMP layout needs fixing, it has to be fixed in several places and the copies drift apart. I want these tests to use the shared test-support code for writing, reading and listing files, and for building grey BMPs, with the tests checking exactly what they check today.

Right now this test file has three local helpers. WriteSolidBmp works out a padded row size as (3 * w + 3) & ~3. It fills a buffer with 0x80, then writes a 54-byte BITMAPFILEHEADER and BITMAPINFOHEADER by hand, with bytes 30 to 53 zeroed. FileBytes reads a whole file through an istreambuf_iterator, and it quietly gives back an empty vector when the file cannot be opened. Names walks a folder with directory_iterator and sorts the file names. The export job tests, the encoder tests, the fuzz seed tool and CRenderFixture each carry their own version of the same byte reading and writing, and some of them have their own Names as well.

Nothing here is broken. The problem is the duplication. The shared support code is becoming the one home for these helpers: testfiles provides WriteBytes, ReadBytes, ReadBytesOrEmpty and Names, and CBmpBuilder is already the test BMP writer. So this file should pull its helpers from there and not keep its own. For the grey target picture I am giving CBmpBuilder a Grey24(width, height) factory. The other option would be a general WriteSolidBmp in testfiles, but that would keep a second place that knows the BMP header layout. CBmpBuilder already has BuildRaw and the stride rule, so I am pulling the stride into a static Stride helper that Build and Grey24 both use.

The grey picture has to stay the same wherever the tests look at it. The pixel bytes stay 0x80. The stride (width * 24 + 31) / 32 * 4 gives the same row size as the old formula: both come to 120 bytes for 40 pixels, and both round 3 * width up to a multiple of four in general. Some header fields will differ. The image-size field becomes stride times height rather than zero, and the resolution fields probably become 2835 rather than zero, if BuildRaw writes them the way I expect. The render tool should not care about either, but I still need to check that BuildRaw puts out the same 54-byte header with offset 54, so that the incompatible-size refusal and the fit test still see a 40 x 30 and a 200 x 100 grey picture. To let Grey24 set the image-size field on its own, BuildRaw should use imageSize when it is set and otherwise fall back to pixelData.size(). The second Grey24 overload takes an explicit pixel byte count, which makes it possible to build files that are short of data.

For file reading I am choosing ReadBytesOrEmpty over ReadBytes on purpose. FileBytes returned empty on a missing file, and the PngEqualsBmpAndRangesEqualTheWhole and morph-option comparisons should keep that tolerance. They then report a mismatch and do not abort. I bring Names and ReadBytesOrEmpty in with using declarations, so the call sites stay short. Names used to take a std::string here, while elsewhere it takes a path. I need to confirm that the shared version accepts the strings built from f.Work().

The other helpers move the same way. CRenderFixture::ReadBmp reads through ReadBytesOrEmpty and still returns false on a short or non-BM buffer, which also covers a missing file. WriteHeavyProject writes with WriteBytes. The export job, encoder and fuzz-seed code drop their private copies, and the encoder test's locked-folder setup moves into a shared LockedFolder helper. The headers this file includes should be checked afterwards, in case something here no longer uses them.

For tests, the existing RenderRun tests are the guard and should pass unchanged. The refusal must still mention the incompatible size, the fit run must still produce 50-row black bars around the grey band, and the PNG and range comparisons must still match byte for byte. A small unit test on Grey24 would pin down the file layout on its own: the total file size, the stride padding for a width that is not a multiple of four, the image-size field, and that every pixel byte is 0x80.